The list-reads check only confirms that a window's lists match storage after its reads and after its deletes. Any other write a user can trigger after a read goes unchecked: adding a record, editing, generating, paying out, importing, stopping or recounting. After such a write, a window can go on showing stale rows, counts or sums while the database holds something else. Several windows probably do this today, such as the work-age save and renumbering. I want each write command in sight after each read covered the same way as deletes, with every write's effect on storage undone afterwards.

Today ListReadsCheck opens a window as the program does, takes each read, and then exercises the deletes over the rows the read filled. After a delete it reads the marked list's rows afresh from storage and compares them to what the window shows, using listApartFromStored. Its fault text says "删除后列表 … 与重新读出的不同". Nothing presses the window's other commands, so a write that stores data without refreshing the list passes unnoticed. That is exactly the gap I want closed.

Finding the write commands has to be done by name, because the check sees the window's steps only by their names. I'll add writeCommandsOf, which matches command names against a set of write words (新增, 编辑, 修改, 生成, 签领, 发放, 重算, 导入, 停保, 保存, 批量, 录入, 改为 and so on). It then drops any name that also matches a read, output or delete word, such as 删除, 打印, 导出, 查询, 刷新 or 汇总. Deletes are already taken elsewhere, and outputs don't store anything. A name list is crude. The alternatives would be to watch every command for storage changes, which is slow and would press exit and print commands, or to declare writes per window, which means maintaining a big table. Name matching with a veto list is what the delete side already leans on.

For each write, takeWrite opens the window fresh at the read, takes the read as a user goes on, and marks a filled row, so the write runs against real data. It then snapshots the stored rows, the list counts and the set of open windows, and presses the command inside a capture so that boxes are answered yes. Windows the command opened are closed afterwards. If no table changed, there is nothing to check. If storage did change and the window is still visible, I check three things: the sum rows against the rows, the counts against the counts taken before, and the marked list against a fresh read of that list. Whatever happens, the changed tables are restored from the snapshot. Without that, later writes and tests would see mutated data. Because listApartFromStored now serves both deletes and writes, its message becomes "写入后列表…", which covers both cases.

There are some edge cases. The window may close itself after the write, in which case there is nothing to compare, so I skip the checks but still restore. A command can also vanish after the row is marked. stepNamed returns nothing in that case and I bail out. I capture the marked list's objectName before pressing, because the widget may be rebuilt by the write. Each write reopens the window through openAt, so one write's side effects on widgets don't leak into the next.

I'm adding checkWritesAfter as a public entry point that mirrors checkOne: it opens the window, confirms the read's command exists, and runs checkWrites. A parameterized test, ListsAfterEachWrite, will drive it for every window part and print the reads it takes. Running it will likely surface windows that store without refreshing. The work-age save needs its rows updated to the stored values, and only when the save succeeded, so SaveWorkAge should return bool. Employee renumbering needs to read its list again. The batch grade setting needs to write the grade into the employee rows, since LoadGradeRows only reloads the grades list.

The test should pin down three things. A write that changes storage but leaves the marked list stale produces a fault naming the read, the command and the changed tables. Writes that change nothing produce no fault. And the database is identical after the test to what it was before.